Running `modelo10-cli amostra --pasta PASTA` on a folder that already holds databases named EMPA, EMPB or OUTRA currently goes ahead and builds the sample there. That puts an office's real server databases at risk from a command meant only to produce an example. The command should refuse without touching anything when any of those databases already exist. It should say which ones were found and that nothing was created. Replacing them should only happen when the user explicitly asks with `--substituir`. Even then, the existing files must stay intact unless every new database is written completely, so that a full disk cannot leave the office with half-written files.

Today `ComandoAmostra` parses only `--pasta` and `-h`/`--help`, turns the folder into an absolute path and calls `CriarAmostraPagamentos(destino)` directly. It never checks what is already in the folder. Someone who points the command at a live server folder by mistake gets the sample databases written over EMPA, EMPB or OUTRA. The help text says nothing about this.

I am adding a `--substituir` option to the parser. Before creating anything, the command asks `BasesAmostraExistentes(destino)` which of the sample's databases are already present. If that list is non-empty and the option is not set, it writes a usage error naming them, joined with ", ", and returns `SaidaUtilizacao`. The wording switches between "a base de dados … para a" and "as bases de dados … para as" depending on whether one or several were found. Otherwise it passes the flag on to `CriarAmostraPagamentos`. The creation side has to build the new databases elsewhere and only put them in place once they are complete. Refusing up front is cheaper than discovering the clash part-way through, and it leaves the folder byte-for-byte unchanged. The help also needs a line for the new option explaining both the default and the replace-only-when-complete behaviour.

The test should pin down three behaviours. First, I pre-seed EMPA.db and OUTRA.db with recognisable bytes and snapshot every file in the folder, hidden ones included, so stray temporary files would also show up. Running without the flag must return `SaidaUtilizacao` with the exact message, and the snapshot must be unchanged. Second, on Unix I run with `--substituir` under a file-size limit of 100 KiB, using a `LimiteTamanhoFicheiro` helper that is in scope only for that call. This simulates the disk filling while the first new database is written. The result must be `SaidaFalha` with some error text, and the folder must be exactly as before, with no partial or temporary files left behind. Third, a normal `--substituir` run must succeed. Its folder must match what a fresh run into an empty folder produces, and it must contain exactly EMPA.db, EMPB.db and OUTRA.db.

One edge case matters: in the seeded folder EMPB does not exist yet, so the message lists only EMPA and OUTRA. I need to check that the sorted order the test expects matches what `BasesAmostraExistentes` returns.